The arc-through-three-points tests check clearly degenerate inputs but never the edge of the near-collinear tolerance. Nothing would catch the cutoff being moved or flipped between strict and non-strict. I want tests that pin where three nearly straight points stop being rejected, and what arc they give just past that point.

The failure test for arcIn3Points already covers coincident points. It also covers a non-collinear case that is rejected because the first and last points share x and the middle point's x is within 1e-5 of theirs. None of these sits at the threshold on four times the triangle's area, which the test comments describe. I am choosing points (0,0), (1,0) and (0,y), because four times the area is then just 2y. With y = 5e-6 that quantity is exactly 1e-5, and with y = 4.9e-6 it falls just below. The first must succeed and the second must fail and leave the output untouched. That fixes the comparison as "below 1e-5 fails" rather than "at or below".

For the accepting case I also check the centre, (0.5, 2.5e-6), each coordinate within a tight tolerance, so a wrong answer at the edge is caught too. The success writes into a, and the later checks rely on expectUntouched. So a has to go back to kSentinel before the existing shared-x case runs. The same boundary style is probably worth applying to the circle and point tolerances.